The quick switcher only offers apps that the catalog publishes, so an app that is installed but no longer listed (dropped from the catalog, retired, or hidden as beta) cannot be opened from it. Such apps should appear there and open. Their hint should also say why the catalog does not list them.

Right now computeBase in QuickSwitcherModel returns only ManifestPolicy::publishedApps for the store's manifest and beta setting. An installed app that the catalog no longer lists never reaches the switcher. The OpensRole and HintRole check isInstalledOrUpdatable, which is probably narrower than "an installed copy exists on disk", for example when an update has failed. The list command already appends the store's unlistedInstalledApps to the visible set, and AppListModel's new "quickLaunch" kind already appends them to the published set. The switcher should use that same source rather than compute its own. I also switch both roles to hasInstalledCopy so these apps open instead of offering an install.

In the hint, I add the reason from notListedKey after a separator, and only when the key is non-empty, so catalog apps keep their current text. I should check whether the hint needs redrawing when the locale or unlisted set changes, and whether an app could appear twice. A test should check that a retired installed app appears, opens, and carries the reason, and that published apps show no suffix.